The downtime list tests need tidying. One test's name says the null loss structure is shown, but it never checks that; it only covers hiding minor stops and the empty range. A second test lists the same events again just to check cells, headers and widths. Its Time Lost check glues three cells together with spaces, so a missing or extra row could slip past. I want one test that lists once, checks every cell and width against that listing, and then checks the empty range, with a name that matches what it covers.

There are two tests now. `MinorStopsHiddenUnlessAskedNullLossStructureShown` lists with and without minor stops, then lists an empty range (`kDay + 2` to `kDay + 3`) and expects only the header row left. It also checks that `isValidRange` rejects `{kDay, kDay, false}`. Nothing in it looks at the loss structure, so the name claims more than the test does. `CellsHeadersAndWidths` calls `list(true)` again, then checks the column count, the headers, row 1's cells, the Time Lost cells of rows 2 to 4, the column widths and visibility. The Time Lost check builds `"0.12 12.33 "` from three separate `test::joined` calls. That pins those three rows, but it cannot notice a fifth data row.

I'll merge the two into one test, `MinorStopsHiddenUnlessAskedCellsHeadersAndWidths`. It reuses the grid that the `list(true)` call leaves behind, which the cell checks already depend on. The order matters because listing again replaces the rows. So the header, cell and width checks must run while the full listing is in the grid. The empty-range listing, the `grid.rows() == 1` check and the `isValidRange` check go last. The note about 0.125 minutes rounding half to even, and about event 6 having no Time_Lost, moves up into the test's comment.

For Time Lost I'll read column 7 from row 2 to the end, one line per row, and expect `"0.12\n12.33\n\n"`. This also pins the row count: exactly three data rows follow row 1, and the last one is blank. I'm using `test::rowsOf` for that. I still need to check that it exists next to `test::joined` and reads to the last row; if it doesn't, it has to be added. The widths stay as they are: 562 for column 0 (5 % of 11250, half to even), 1688 for column 5, 1125 for column 7, and the default for column 8.